The records server publishes only one all-time top ten, and its connection timeouts cannot be changed. It should publish the tens it now keeps, such as a day's and a week's, with every result stamped by one server clock. Operators also need --header-timeout and --idle-timeout.

Today main fills the HTTP settings without any timeouts. It opens the store with a callback that hands RecordsHttp::publish a plain vector of RecordEntry, the single best list. The store reads the system time itself through its own unix_now. Periods like a day or a week only make sense if one clock both stamps results and decides when a period begins. So main builds that clock once, from the environment, probably so a deployment or a test can set it. It passes the clock to open_record_store. The callback now takes Tens, and publish has to accept that type too.

Lifetime and order matter here. The clock is declared before the store and outlives it. The http object still has to exist before the store opens, because the callback fires once during opening. The header deadline becomes a chrono duration in seconds, and the idle timeout is cast to unsigned. A test should pin both spellings of the timeout flags and their default of 10. It should also check that the tens reach http on open.